Saving the chart as PNG goes through Qt's image writer with its default settings. We want the project to write the PNG itself, so that encoding is in our hands and can be timed against Qt's writer. The risk is that the saved file no longer matches what was drawn. A saved chart must read back with exactly the size and pixels of the picture drawn. That must hold both for the offscreen render and for a grabbed window that comes in another pixel format.

Today savePng hands the whole job to Qt. It saves the QImage into a QByteArray through a QBuffer with the "PNG" format, and it passes those bytes to records::replaceFile. Qt handles every input format for us. I am moving the encoding to our own encodePng, which takes rows of 32-bit pixels: width, height, a pointer to the first pixel and a stride in pixels. Because of that, savePng has to normalise its input. The chart is opaque, so I convert anything that is not Format_RGB32 to RGB32 first and pass bytesPerLine()/4 as the stride. Padded rows then stay correct. I keep the converted image alive while encodePng reads its bits. The QBuffer include leaves the view, and the bench gains a pass comparing the two writers' time and output size on one drawn chart.

The test pins down a real round trip: render a chart and save it. Then load the file with QImage and compare it with the drawn image. A size mismatch is reported as such; otherwise the report gives the first pixel that differs, after both images are converted to RGB32. Pixel equality is the point, not byte equality with Qt's file. I run it once on the drawn image and once on an RGB888 copy, standing in for a grabbed window. A SCOPED_TRACE on the format shows which case failed.